The HTML tidy step mishandles two kinds of input. When the input contains a NUL byte, the text after it is probably dropped or left untidied. Paragraphs with attributes, such as ALIGN="LEFT", that hold only FONT spans of whitespace are not treated as empty. The tidier should keep NUL bytes as they are and tidy everything after them. It should drop such hollow paragraphs but keep FONT-wrapped paragraphs that have real words. Word-processor exports hit both cases.

The existing tests already pin several rules. Placeholder bytes such as \x01 pass through untouched. Runs of blank lines collapse to a single newline. An empty TD whose only content is BR becomes &nbsp;. A NUL byte in the input probably does not get the same treatment, likely because some step treats the text as a C string, so everything after the NUL is cut off or skipped. The fix has to run the tidy over the whole buffer and not stop at the first NUL, while leaving the NUL itself untouched, just as the \x01 placeholder is. The NUL test must be built with std::string literals ("..."s) so the test data itself is not cut at the NUL. It should check two things past the NUL: the blank-line collapse, and the TD/BR rewrite to &nbsp;. That proves later text is both kept and tidied.

For paragraphs, the emptiness check probably only looks past whitespace and doesn't see through FONT wrappers in a P that has attributes. I want a P ALIGN paragraph whose FONT holds only whitespace to count as empty and be deleted. A sibling paragraph with "words" inside FONT must survive, with its trailing space before </P> trimmed. The existing content cases (link only, &nbsp;, text with a rule) must still pass. Putting both paragraphs in one input pins the deleted case and the kept case together.